The simulation's sequencing lives inside the editor view: the view keeps the phase counter that walks sources, emission and enabling, firing, and sink records, and it keeps its own ten-deep rewind history of place markings and source and sink positions. Tests therefore drive the net's phase calls by hand and cannot check the step order, the fire-stop pause or rewind without the widget. I want the document to own one simulation that compiles, steps, runs, flushes sinks and rewinds, so the view only animates it and tests can drive exactly what the user drives.

Today CNOVRAView::stepCycle switches on a view member `phase`. Phase 0 prepares sources. Phase 1 emits sources, absorbs sinks, evaluates enabling and pauses with the fire-stop message on result 2. Phase 2 pushes a rewind snapshot and fires, then goes back to 1 if `sweepEnabled` is set and on to 3 if not. Phase 3 flushes sinks and runs the end check. Before any of that, a set `eventFlag` just sets `advance` and returns. pushRewind copies every place's marking and each source's and sink's cursor into `rewindHistory`, keeps at most `kRewindDepth` entries, and emits stateChanged when the history reaches one entry. rewindCommand writes the newest snapshot back field by field, trims each sink's received words, calls `markingRestored` and sets `phase` to 1. Compile, run and abort call CNet directly.

The trouble is that this sequencing and the snapshot format belong to the simulation, not to a scroll area. The test helpers show the cost. They call `prepareSources`, `firePhase` and the rest on CNet one by one and flip `simEngine` on the net. Nothing a test runs walks the order that stepCycle walks, and rewind cannot be tested at all without a view. I'm moving all of it behind `doc_->simulation()`, a CSimulation that wraps the net. It offers compile, run, step, canRewind, rewind, clearRewind and flushSinks, plus the per-phase calls, engine choice and `sweepEnabled` that the tests need.

I could leave `phase` in the view and only move the snapshot code, but then the order of phases, which decides when a snapshot is taken and where a rewind resumes, would still be split across two classes. So step() owns the counter and returns a small Step with the phase it finished and a `fireStop` flag. The view reacts only to phase 1, where it redraws and on fire stop pauses, logs, sets helpState 3 and starts the spark timer, and to phase 2, where it builds token moves when `tokenMove` is 1 and zoom is below 3, then redraws. The `eventFlag` early return has to move into step() as well. I still need to check that, because otherwise a tick during an event would run a phase. The `phase = 0` in compileCommand goes away, so compile() must reset the counter, and rewind() must resume at emission as the old code did with `phase = 1`.

The stateChanged signal for Rewind is the awkward case. The clock fires it without a command, and the simulation shouldn't know about Qt signals. So stepCycle reads canRewind() before the step and emits when the value goes from false to true. That matches the old emit when the history grew to one entry, including after a rewind has emptied it. Because the local `n` disappears, the error handler reads `net().stopObject` instead. compileCommand still clears `stopObject` itself.

The view header loses `phase`, the snapshot structs, `rewindHistory`, `kRewindDepth` and pushRewind. The ten-entry bound, the restore of sources and sinks and the trimming of received words must all survive inside the simulation. The test support switches to CSimulation. It loads and saves through the fileio functions, and it flags a run or phase under the incremental engine whose index is not the net's last compile. The random differential test builds a simulation beside each net.

Tests should pin down several things. Repeated step() calls must reproduce the old phase order, including returning to enabling while sweeps stay enabled. fireStop must be reported at enabling result 2. canRewind must turn true only after the first firing, and the history must be capped at ten. A rewind must restore the marking, source cursors and sink buffers and shorten the received words, then resume at emission. clearRewind on abort and reset must empty the history. Abort must still flush the word a sink was collecting.